String has no way to set its length the way the engine's own String does: the size given counts the characters plus the terminator. Also, similarity() computes in double precision where the engine uses single precision, so its results can differ slightly from what the engine returns for the same inputs.

This String stores its characters in _data, which looks like a std::u32string (chr builds one directly), and it has no terminator slot. Code written against the engine's API calls resize with a size that includes the terminator, so I need to translate. A size of 1 or more maps to p_size - 1 characters, and 0 maps to an empty string. A negative size fails with ERR_INVALID_PARAMETER through ERR_FAIL_COND_V. Returning Error means the header has to include global_constants.hpp. I'm not adding a resize that takes the raw character count. Callers moving over from engine code would then be off by one without noticing. Tests should check that resize(0) and resize(1) both give an empty string, that resize(n) gives length n-1, and that resize(-1) returns an error and leaves the string as it was.

For similarity, the current (2.0 * inter) / (a.size() + b.size()) runs entirely in double. The engine probably computes this ratio in float, so I do the division in float and then widen the result to double. That way the return type stays the same but the values match the engine's. I'll add a comment saying the single precision is on purpose, so nobody "fixes" it back to double. A test should compare results against values computed in float for inputs whose ratio can't be represented exactly, such as thirds.